The test files pull in shared test helpers in an inconsistent way. Some are named through per-name using-declarations, while others are written out in full with the tarn_test:: prefix at each call. The result is noisy, inconsistent test code. I want every test file to reach these helpers the same short way, so the tests read cleanly and adding a new helper does not mean editing each file's list of imports.

Right now this test file brings in ReadBytes, TempFolder and WriteBytes one by one with using-declarations. Other helpers from the same namespace get the full prefix at the call site. In the unreadable-file test, UnreadableFile and ExpectFileError are written as tarn_test::UnreadableFile and tarn_test::ExpectFileError. That mix is the untidiness. Extending the declaration list is one option, but each new helper would then mean another line in every file. So I am replacing the list with a single using-directive for tarn_test inside the anonymous namespace and dropping the prefixes. The ExpectFileError call then fits on one line.

The other test files get the same treatment. Some of them drop their local fs alias, which probably means the shared namespace already provides one. That needs a look, along with any clash between a test-local name and a tarn_test name. Nothing changes in behaviour, so the existing tests simply need to keep compiling and passing as they are.